When a channel follows a motion path and the user moves its source by hand, asking for the channel's rest place still gives the old rest until the next motion frame notices the move. Anything read in that window, such as a saved position, is stale. The place the user just chose should count as the rest right away.

Today `TMotionPlayer::RestOf(n)` returns nothing for an invalid or never-started channel. Otherwise it returns `channels_[n].Rest`. `Rest` is only updated when `Observe` runs, and probably that happens from the next `Frame` once it sees the source is no longer where the path put it. Between a drag and that frame, `RestPosition` in the window calls `RestOf` and gets the stale rest.

I could try to make every placing caller call `Observe` at once. It is simpler to let `RestOf` take the channel's current place and compare it with `Placed`, the last place the path gave. If the channel is `OnPath`, has a `Placed`, and `SamePlace` says the current place differs, then the user moved it, so I return that place. In every other case I return `Rest` as before. That covers no frame yet (`Placed` unset) and a channel that has already left its path. The header comment and the one caller in `RestPosition` change to pass `PointOf(Sources[n].Position)`. Other callers still need a look.

A test should play a channel and run a frame that places it at P. Then `RestOf(n, Q)` with a different Q returns Q, and `RestOf(n, P)` returns the stored rest.